Exporting a recording can destroy it. If the XTF output path (or a mosaic GeoTIFF/KMZ path) names the data file itself, through the same path, a different spelling, or a hard link, the export truncates the source. Refuse such an export with a clear error and leave the data file untouched.

Today ExportXtf opens the output with OutputFile::Open straight away. Nothing compares the output to the input, so pointing output at the .svx file empties it before XtfWriter reads anything. The mosaic CLI has the same gap for --geotiff and --kmz. Comparing path strings is not enough, because "./a.svx" or a hard link under another name still reaches the same file. So I'll put a shared helper next to WalkDataFile that uses std::filesystem::equivalent. If the output does not exist yet, equivalent sets the error code, and I treat any error as "not the same file", so a normal new output is never blocked. The message reads "cannot write OUT: it is the data file being exported".

ExportXtf makes this check before it opens the file, and RunMosaic makes it for each output path that is not empty. The library test should cover the same path, a "./" spelling and a hard link, assert that message each time, and compare the file's bytes before and after. A CLI test should check exit code 1 and that the size is unchanged.